The download tests repeat small helpers. One test file defines its own way to collect the payloads a device sends for a recording. Another test does its own framemd5 stripping with an inline lambda, even though a shared hash helper already exists in the common test header. New device-simulator fault tests, covering stalled downloads and pictures inside recordings, will want the same payload comparison. Move these helpers into the shared header so every test compares downloads the same way.

The shared test header already has VideoFrameHashes. It runs ffmpeg itself through testing_support::RunCommand, checks the exit code with EXPECT_EQ, and keeps only the last comma field of each non-comment line. FfmpegOutput sits just above it and already does the run-and-check part. So VideoFrameHashes can call FfmpegOutput with "-map 0:v -f framemd5 -" and keep only the line filtering. I assume FfmpegOutput still builds the same command and reports a non-zero exit the same way; it is worth checking before I rely on it.

SentPayloads currently lives in the transfer test's own file. It opens the recording with MediaSource::Open. It skips everything until the first video packet, then appends payload bytes, and with onlyAudio it keeps only audio packets. I am moving it to the header unchanged and marking it inline, since the header is included from several files. That also means the header needs media/media_source.h. The default argument stays, and its comment goes with it. An edge case stays as it is: if Open fails, EXPECT_TRUE reports the error and the loop guard on `source` returns an empty vector, so nothing crashes.

In the transfer test, I replace the local strip lambda and the hashes string with a direct comparison of VideoFrameHashes on the mp4 and the source. I delete the local SentPayloads. The assertions should behave exactly as before. The tests that pin this down are the existing transfer ones: matching frame hashes and identical audio bytes. They should still pass with the shared helpers.